The property pane refuses a grid interval of 0 or below and a tick label format without exactly one floating-point conversion. The command-line tool's --property option takes both. As a result, "Grid.IntervalX=0" or "Tick.FormatX=%d" can be passed to a plot, and a bad format would render as literal text. Both paths should refuse the same values, with the same meaning, and the command line should exit with a usage error for these.

Today the property table gives each field a name, a kind and min/max limits, and the command line checks values against those limits only. Grid.IntervalX and Grid.IntervalY are declared with limits 0 and DBL_MAX, so 0 passes the limit check. Tick formats are plain Text fields with no rule at all. The pane covers both gaps with its own special cases in RefusalOfChange, matched by name prefix. This is the cause of the mismatch: the stricter rules sit in the pane, not in the table. Rather than copy those checks into the CLI, I'll move them into the table. That means a flag saying min itself is refused, so an interval must be above 0. It also means a text-acceptance rule, IsTickFormatSafe for the tick formats, with a short description for CLI messages. Last, an untranslated refusal message that the pane passes through wxGetTranslation.

IsWithinLimits has to honour the new flag. I'll add an IsAcceptedText helper that accepts one of a field's choices or text its rule passes. With the struct growing, positional aggregate initialisers become fragile, so the factory helpers should build the field from a default and set only what they need. The pane then asks the table for any field with a refusal message. The stored -1 for an automatic interval is not something users set, so the pane check should probably not reject it by accident, though that path still needs a look. The CLI tests should pin down Grid.IntervalX=0 and Tick.FormatX=%d exiting with status 2.